The peer acceptor still changes what it waits for (nothing, new peers, or a free place) by bare assignments scattered across its code. Connections, by contrast, change phase only through one checked path. A wrong order, such as going straight from waiting for peers to waiting for a place, currently passes without a word.

The acceptor should get the same discipline: every change of its wait is checked against the steps it may take, and re-stating the current wait is harmless.

It should also take the shared connection context, like connections do, rather than the loop, the place admission and the refusal log as separate references.

Today `PeerAcceptor` keeps `acceptWait_` and writes it directly in several places:
- `stop()` and `acceptPending()` set it to Nothing, as does the completion of the listener's wait.
- `waitForPeers()` sets Peers once the wait is registered.
- `acceptAtCap()` sets Place when no place can be given yet, and so does the failure branch of `acceptAfter()`.
- `resumeAccepting()` sets Nothing after posting.

The comment on the enum describes an order: `acceptPending()` begins at Nothing and ends in one of the others. Nothing enforces that order, however. `LocalStreamConnection` already routes every phase change through `moveTo()` and a `PhaseSteps` check, so the acceptor is the odd one out.

The allowed steps are few. The wait goes from Nothing to Peers and back, and from Nothing to Place and back. It never goes from Peers to Place or the reverse without being resumed first. I'll write that as a constexpr table of `PhaseStep<AcceptWait>` and add a private `moveTo()` that calls `checkStep` with it under the name "The listener".

Several callers legitimately set the value it already holds:
- `stop()` when nothing was pending.
- The wait's completion setting Nothing right before `acceptPending()` sets it again.
- `acceptAfter()`'s fallback after `acceptAtCap()` has already moved to Place.

So `moveTo()` returns early when the target equals the current value, rather than listing self-steps in the table. An alternative would be to keep assignments and only check at a few spots. That leaves the same gap the connection code closed, so every write goes through `moveTo()`.

The table lives in the source file's anonymous namespace. For that it has to name `AcceptWait`, which is private today. I'll move the enum, with its comment, to the public part of the class declaration. `Listener`, `moveTo()` and the rest stay private.

While here, the constructor changes to take `ConnectionContext&` and the host. The separate `ioContext_`, `places_` and `refusalLog_` members become `context_`. Uses in `open()`, `acceptAtCap()`, `admitAtCap()`, `learnOverdueUsers()` and `resumeAccepting()` read `context_.ioContext`, `context_.places` and `context_.refusalLog` instead.

The header only needs a forward declaration of `ConnectionContext`. The source needs its full definition. That struct is moving out of `LocalStreamConnection.hpp`, so I still need to check that whatever this file includes brings the definition in. The server's construction of the acceptor also has to pass its context, and that call site needs a look.

Edge cases:
- `stop()` can come from Peers or Place. Both step to Nothing legally, and from Nothing it is skipped.
- If `resumeAccepting()` runs while a listener wait is registered, Peers to Nothing is allowed. The later completion then finds Nothing and skips.
- `acceptAfter()`'s fallback is reached from `acceptAtCap()`, where Place is already set. If it is also reached from a backoff path while at Nothing, Nothing to Place is still a legal step.
- A path that reaches `waitForPeers()` while at Place would now be reported. That is exactly what I want to surface, but I should confirm the accept loop never does it on purpose.

Tests should pin down the following:
- A pause at the cap, followed by a freed place and a resume, runs without a reported step.
- A wait for peers whose completion arrives after a stop raises no report.
- Repeated stops and repeated pauses are silent.
- Forcing a Peers to Place move is reported by `checkStep`, in whatever way it reports for connections.
- Acceptance and refusal logging through the context behave as before: turned-away and reclaimed peers are logged to the same refusal log, and overdue unknown users are still looked up through the context's places.